The parameter list for the WorkOnce UI suite is not laid out the way the project's formatter wants, so a format check or a format-on-save would keep rewriting it. The rows should be laid out the way the formatter produces them, with the same six cases, names, inputs and counts, so formatting stays clean and the tests behave as before.

The INSTANTIATE_TEST_SUITE_P call for WorkOnce lists six Action rows. The "ReadingItAgain" row is wrapped by hand, with its actions and expected button squeezed onto two lines. "MoveOnTheBoard" and "MoveFromTheList" each sit on their own line. That layout is probably not what the formatter produces under the project's column limit and bin-packing rules. The formatter puts each argument of the too-long "ReadingItAgain" row on its own line: the name, the five setup commands, the "New Variant" button, and the counts 2 and 1. It then packs the last two short rows together onto one line.

I take the formatter's output as it is rather than hand-tuning it or adding format-off markers. A hand layout would just be undone on the next run. Nothing about the data changes: the same strings, the same order, the same 2 and 1 counts, and the same name-generating lambda. No other code depends on the layout. The check is that the suite still builds, produces the same six test names, and that running the formatter again leaves this file untouched.